Headers are included by bare file name, such as "RegTools.h" or "StoreSandbox.h", so it is unclear which part of the tree each one belongs to. Includes should name their location (settings, profiles, test support). The test helper that reads a whole file should also get a name that says a missing file gives no value, which is different from an empty file.

Sources and tests include headers such as "RegTools.h", "Store.h", "Profile.h" and "StoreSandbox.h" by bare name. That depends on include paths that flatten the tree and hides which area owns a header. I am writing each include as a path from the project root: settings/RegTools.h, settings/internal/Store.h and RegToolsInternal.h, profiles/..., and tests/support/... for the sandbox and TempDir. The build's include directories probably need to point at the root, which still needs checking. Any other file that includes these headers must change too, or it will stop compiling.

I am also renaming the sandbox helper ReadWholeFile to ReadFileIfExists and keeping its behaviour. It returns nullopt when the file cannot be opened, so a missing file stays distinct from an empty one, and the comment will say so. Every caller, including the damaged-store process test and the RegTools test that checks the store is created in the config folder, switches to the new name. The existing tests already cover this. They only need to build and pass as before.